When a screen reader lands on the downloader window's buttons (run, get, stop, close, folder) and its two progress bars, it announces nothing useful in Korean. Each control needs a short Korean name and a description so that blind users can tell what it does.

The Korean table kStrings pairs numeric ids with text and ends at 161, the message about the unverified installer. Nothing in it covers what assistive technology should say for the buttons or the progress bars. So whatever reads those controls probably finds no Korean accessible name, or only a caption or icon that means nothing when spoken. I'll extend the same table with ids 171 to 182. It already carries our own additions under a comment, and a separate mechanism would split the localisation. There are five short names (실행, 받기, 중지, 닫기, 폴더) and five matching sentences for the descriptions. The two bars get 파일 진행률 and 전체 진행률.

The gap from 161 to 171 is deliberate room. I still need to check that no id in that range is already taken in the other language tables. Elsewhere, the code that sets accessible names and descriptions on each control has to look up these ids, and every other locale needs the same ids. A test should show that each of 171 to 182 resolves to non-empty text in every locale, and that name and description stay paired for each control.